tagwright-cli ignores the program's saved settings. The comment in main says the settings give the defaults of the tag options, but none are passed, so every option falls back to built-in defaults. The command-line program should read the same stored settings, without ever writing them.

Today main builds the argument vector and calls RunCli with std::cin, std::cout, std::cerr, a nullptr where the profile store goes, and whether stderr is a terminal. The comment above that call claims the settings supply the tag-option defaults, but with nullptr RunCli has nothing to read. OpenCliSettings is already declared in cli/CliSettings.h and returns a std::unique_ptr<IProfileStore>, or nullptr when the system has no settings. So the fix is small: include that header, open the store in main, keep the unique_ptr alive for the whole RunCli call, and pass its raw pointer.

I'm keeping ownership in main instead of moving it into RunCli, so RunCli's signature doesn't change and passing null stays valid. A null result still means built-in defaults, which is the old behaviour, and RunCli presumably already handles that. The header now includes base/ProfileStore.h rather than forward-declaring IProfileStore. main needs the complete type because the unique_ptr's destructor runs there. The header comment should say the CLI only reads settings and never writes them; it is worth checking that RunCli really never writes to the store. A test should run RunCli with a store that holds a tag-option value and check the value becomes the default, that an explicit flag overrides it, and that nullptr gives the built-in defaults.